Tag queries that have to walk a large posting set are slow. This covers counting, visiting, and collecting the records that carry all of a set of tags. Most of the time goes to waiting on memory: the records and hash nodes lie scattered, and the walk reads them one after another. Big "all of" queries, and operations built on them such as collecting matches for removal, should run noticeably faster. The results and the public API must stay as they are. Python-side retain and erase queries depend on this path.

Today for_each_match and count_where walk the pivot posting set with a range-for. The pivot is an unordered_set of record pointers, so that walk follows the node list. Each node's address only becomes known when the previous node arrives, so the walk stalls on one cache miss per node and no two misses overlap. findobject repeats the same loop on its own: it collects the postings, reserves space, and probes each candidate with carried_by_all. That gives two copies of the hot path to keep in step.

I want one static helper, for_each_posting, that walks the set bucket by bucket with begin(b) and end(b). Each bucket's first node then comes from the bucket array rather than from the node before it, so misses in different buckets can overlap. As well, the helper prefetches the first node 16 buckets ahead, after checking that b + ahead is still in range and that the bucket is not empty, since dereferencing end is not allowed. The order of visits follows bucket order, not list order. No caller should depend on order, though any caller that does needs a check. Empty buckets cost only a loop step. count_where keeps its shortcut of returning pivot->size() when only one set is involved. findobject becomes a thin wrapper over for_each_match. That drops its reserve call, which I accept.

On the binding side, the any-of helpers and the address-keyed RecordSet are probably moving to a search header that returns RecordLists sorted by address. Retain and erase use those lists, so they depend on these visitors. Tests should pin down that count, visit, and findobject return exactly the same record set as before. Cases to cover: empty query, a single tag, an unknown tag, and sets whose bucket count is smaller than the prefetch distance.